The WAV loader handles a missing file with status 1 and "Error opening WAV file\n". A path that names a directory, such as the system temp folder, has no test and may not fail the same way. It should, so callers get one predictable open error.

Right now the HeaderVariantsAndStatuses test checks `load` for an open error only on a nonexistent path, expecting status 1 and the message "Error opening WAV file\n". A directory is a different case. On some platforms opening a directory as a stream appears to succeed, and the failure only shows up later on the first read. If so, the loader probably reports a header or read error, or something odder, instead of the open error. I still need to check how `load` opens the file. It most likely needs to confirm the path is a regular file, or that the stream is really readable, before it parses anything, so a directory takes the same path as a missing file.

For the test, I am looping over both paths and checking status and message for each, with the path streamed into each assertion so a failure points at the right input. `std::filesystem::temp_directory_path()` gives a directory that exists on every platform, so I don't have to create one. That needs <filesystem> if it isn't already included.